The general-picking list keeps per-row marks, a selected count, an origin castle and a crossing castle, but nothing acts on them yet. Clicking a row should select a general, or deselect him and restore the row's earlier look, including its darker variant. All selected generals must come from one castle, and a general the current command refuses should stay unselected. Once the move is confirmed the selections should become final, and a crossing should record which reachable castle it actually leaves from. Without this, multi-general commands cannot be set up from the list.

Today this file only holds the pick state: `pick_general`, `pick_mark`, `pick_count`, `selected_count`, `pick_origin`, `cross_castle` and `cross_from`. `pick_row_marked` reports whether a general's row carries `MARK_CHOSEN`, `MARK_SELECTED` or `MARK_SELECTED_DARK`, and `pick_selection_clear` resets the origin and crossing fields to `NO_SIRO`. No operation moves a row between states, so the selection rules of the list live nowhere. I want them in one place beside the state they change.

Deselecting has to put back whatever mark the row had before, and `pick_mark` alone cannot tell me that once it holds a selected value. So I keep a per-row saved mark in an anonymous namespace and write it at the moment of selection. It does not need clearing with the rest of the state, because it is always written before it is read. The bit with value 8 in the old mark picks `MARK_SELECTED_DARK` over `MARK_SELECTED`, so a dark row stays dark. I also pull the "is selected" test into a small helper, because `pick_row_marked` and the new code both need it.

The order of checks in the toggle matters. I reject a row index out of range and a general index at or above `BUSYO_COUNT`. When something is already selected, a general whose castle differs from `pick_origin` is ignored before `command_check` runs, so the player is not shown refusal reasons for a general he could never add. If the check raises `refusal_flag`, the row stays as it was. The first successful selection fixes `pick_origin` and calls `reach_set(pick_origin, true)`. Deselecting the last general returns the origin to `NO_SIRO`, and the count never goes below zero. Callers get ignored, refused, selected or deselected back, so the UI can react to each. I also add a helper that turns every selected row into `MARK_CHOSEN` on confirmation, and one that returns the first selected or chosen general, or `NO_BUSYO` when there is none.

For a crossing, the source is the general's own castle when it is joined to the target. Otherwise I look through his province's castles for the first one that is in the reach set and joined to the target. I guard the target and home castle against `SIRO_COUNT` and the province against `KUNI_COUNT`. The route search in the other file is being split into a shared `walk_routes` walker. That walker now backs `route_path`, with an explicit case for the start equalling the target, and the new `reach_provinces`. That avoids a second copy of the depth-first loop, and the weather and ownership rules cannot drift apart between the copies.

Tests should cover several cases. Select, then deselect, should restore both a plain and a dark original mark exactly. A general from another castle should be ignored without `command_check` being called. A refused general should leave the mark and count untouched. `pick_origin` should be set on the first selection and cleared after the last deselection. Confirmation should turn only the selected rows into chosen ones. Crossing should record the own castle when it is joined, and otherwise the first castle in the reach set from the same province that is joined to the target.